The offline renderer sets up its own GL state and projection, separate from the demo's. In widescreen mode it uses the plain display aspect instead of the demo's wide aspect, so its rendered frames can be framed differently from what the demo shows. Its frames should always use exactly the same projection as the demo.

Right now `run` calls a local `setDirectorState`, which copies the director's viewport, smooth shading, depth test, `GL_LEQUAL` depth function and clear colour. It then calls `gluPerspective(30.0, s.aspect, 1.0, 10000.0)`. The intro's own `set_gl_state` chooses `kWideAspect` when `s.widescreen` is nonzero and otherwise uses `s.aspect`, and it takes its field of view and planes from named constants. The copy already ignores widescreen, and it will drift further whenever the intro's constants change. That copy is the cause. I could patch it to check `widescreen` too, but the hand-copied literals would still go stale. Instead I'll move the intro's function out of its anonymous namespace as `intro_set_gl_state`, declare it in the intro header, and have both `intro_init` and this tool call it. The local copy goes away, and the tool includes `intro/intro.h`.

One difference remains. `intro_init` clamps a zero height to 1 before it sets state, and this tool doesn't. Whatever computes `s.aspect` here probably needs a look for that case. A test should render with `widescreen` set and check that the tool's projection matrix equals the one the intro builds.